Grid columns can only show a field's own text, optionally number-formatted, and a check-box column only reads Boolean fields. There is no way to offer a fixed list of choices, to store a code in the field while the cell shows a readable text, to pick an image per key, or to treat key texts as checked and unchecked. Users also cannot intercept an edited value before it is written back. Columns should gain the published PickList, KeyList, NotInKeyListIndex and OnUpdateData settings. Cells should show, edit, step and validate values consistently with those settings, and dates should honour the column's display format.

Today the column's value logic is two small functions in the column implementation. DisplayText applies the column's display format through FormatFloat, and only for numeric field types. For memo types it returns the raw string when the grid's DrawMemoText is on, and otherwise it falls back to the field's own DisplayText. CheckboxState returns grayed for a missing or null field and otherwise maps AsBoolean to checked or unchecked. Nothing else decides what a cell means. There is no edit text separate from display text, no edit mask choice, no write-back path, and no notion of a list of allowed values.

The need comes from columns that are more than a plain field view. A pick list offers texts to choose from. Paired with a key list, the field stores the key and the cell shows the matching text, so display, edit, image choice and check-box state all have to go through the same key-to-text mapping. If I grow DisplayText and CheckboxState with ad hoc branches, each caller in the grid will end up re-deriving "what kind of column is this" on its own. Instead I give the column a single GetColumnType that answers that from its settings. It can be common, pick list, lookup field, key pick list, key image list, check boxes or graphic data, and everything else can switch on that answer. Because the value code is growing well past the two functions, I move it out into its own DBGridZkValues.cpp and keep the column header as the one place that declares it.

PickList and KeyList are TStrings held in mutable unique_ptrs. The const getters can then create them lazily, and IsPickListStored and IsKeyListStored keep empty lists out of streamed forms. NotInKeyListIndex defaults to -1, meaning no fallback entry. The registration has to declare that same default and publish the two lists with their stored predicates. OnUpdateData runs before UpdateDataValues writes anything. It can rewrite the text or the value, switch whether the text is used, or set Handled to take over the write completely. FormatFieldValue becomes a static helper: numbers go through FormatFloat as before, and dates now go through DateTimeToString. The memo behaviour behind DrawMemoText has to carry over into the new DisplayText, and I should not lose it in the move.

Key matching needs care. A key-list item may hold several names separated by ';', compared without regard to case. A trailing ';' also accepts the empty text, which lets a blank or null value map to an entry. For check boxes, the state comes from a Boolean field, from a number equal to 1, or from the key-list texts. SetCheckboxState writes the matching key back. GetImageIndex uses the key's index, or the pick text's index when there is no key list, or a number's own value. When none of those apply it falls back to NotInKeyListIndex. GetEditMask returns the column's mask, else the field's, but not when a key list maps the texts, because the field's mask would then reject the shown text. StepFieldValue treats a step of 1.0 as "next list entry or up". Other steps move back or change the value by the step.

CanModify(TryEdit) should put the dataset into edit state only when asked. CanEditAcceptKey and GetAcceptableEditText let the in-place editor filter input without writing anything. The grid's drawing, editor and key-handling code probably still need a look, so that they call these functions instead of reading the field directly.

Tests should pin down several things. Key and text round-trip through a key list. A missing key shows NotInKeyListIndex, and -1 shows nothing. Matching with ';' ignores case, and a trailing ';' accepts the empty text. Check-box states come out right for Boolean, numeric and key-text fields, including null as grayed. Date formatting uses the column format. OnUpdateData with Handled set must stop the write. Streaming must omit empty lists and the default index.